Opening a large HTML page still briefly holds two full copies of the page. The first markup-bracket pass runs while the stored original text still holds the page. For HTML pages, that original text is discarded and rebuilt from the markup afterwards anyway. Peak memory for big pages should drop to a single copy during that step.

Today `InitInstance` builds `text` from `MarkupScan::withoutMarkBrackets(m_org_text)` while `m_org_text` still owns the page. Only afterwards, inside the `is_html` branch, does it clear `m_org_text`. When the bracket pass has anything to strip, it has to work on data that `m_org_text` shares. So for the length of that pass the page exists twice, even though the HTML path throws the original away moments later and rebuilds it from the markup.

I plan to hand the page over instead of sharing it when `is_html` holds. Using `std::exchange(m_org_text, QString())` empties the member at the same moment it passes the string as an rvalue, so I can drop the later clearing inside the branch. That saves memory only if `withoutMarkBrackets` takes its argument by value or otherwise reuses a sole-owned buffer, which still needs a look. The same reasoning lets `PageScan::body` cut a string held nowhere else in place.

For non-HTML pages `m_org_text` stays the kept original, so that path still shares it as before. `m_org_text` is now empty earlier, during `setProgress(0.01f, true)` and the header decode. Whether anything reached from those reads it still needs a look.

A test should check that an HTML page with mark brackets converts to the same text as before. It should also check that the original text is rebuilt, and that plain-text pages keep their original untouched.